The device tool's `set` command accepts registry data as `dword:`, `hex:` or `sz:` text, and `get` prints values back in the same notation. Both conversions are private to the tool's command code, so nothing can test them directly or feed them arbitrary input. Only whole-command runs exercise them today.

The conversions should be usable and testable on their own, and the commands should behave as they do now:
- the same accepted forms and the same rejections;
- a clear error naming the bad input;
- the same printed output.

This lets edge cases in registry text be pinned down without going through the command layer.

Today `get_value` prints through a local `describe`. For a `Dword`, it assembles up to four bytes little-endian into a number and prints it as `dword:N`. For a `String`, it reads UTF-16LE units until a NUL and converts them to UTF-8. Anything else becomes `hex:` followed by two lowercase digits per byte.

`set_value` handles the input side inline:
- For `dword:`, it runs `strtoull` with base 0. It rejects an empty remainder, trailing characters, or a value above `0xFFFFFFFF`.
- For `hex:`, it calls a local `parse_hex`. That function keeps hex digits, allows commas, spaces and colons as separators, rejects any other character, and rejects an odd digit count.
- Anything else is a string, with an optional `sz:` prefix stripped.

All of this sits in an anonymous namespace mixed with the store calls, so the rules can only be reached by running the command.

The need is testability, not a known bug. I want the text rules to be a pure function: text in, a typed result or an error out. It should be something a unit test or a fuzz target can call without a registry store or a device. I'll move the parsing into `parse_registry_data` and the formatting into `describe_registry_value`, in a separate `RegistryData` unit next to `DeviceTool`.

The parser returns an optional `RegistryData` carrying:
- a `Kind` of `Dword`, `Binary` or `String`;
- the matching `dword`, `bytes` or `text` payload;
- on failure, an error message through an out-parameter.

I could have kept two separate validators, one per prefix, mirroring the current branches. But then the prefix dispatch would stay in the command, and a test couldn't check that dispatch itself. A single entry point that decides the kind keeps the whole grammar in one place.

The command then only switches on the kind:
- `Dword` goes to `registry_write_dword`.
- `Binary` still writes a `RegValue{RegType::Binary, ...}` through `RegistryStore::current()` under `*store_key`, as today.
- `String` passes the parsed text straight to `registry_write_string`. That means the parser has to produce the UTF-16 form that `utf8_to_utf16` used to produce here.

Error reporting becomes one path: `ostrel-device: <error> '<data>'`, exit code 2. I'll probably keep the parser's messages as "bad dword" and "bad hex bytes" so the output matches what users see now. That still needs a check against anything that scripts the tool.

With the parsing and formatting gone, `cctype` and `cstdlib` are no longer needed here, so I drop them. Whether `Unicode.h` is still used elsewhere in the file needs a look before I touch it.

Edge cases the moved code must keep:
- `dword:` with nothing after it fails.
- `dword:0x10` is accepted, because base 0 reads the prefix.
- Trailing garbage such as `dword:12a` fails.
- `dword:4294967296` fails.
- A negative value like `dword:-1` wraps to a huge value in `strtoull` and is therefore rejected. I should keep that behaviour and not accidentally accept it.
- Leading whitespace after the prefix is accepted by `strtoull`; I'll preserve that too.
- `hex:` with no digits yields an empty binary value, not an error.
- An odd number of hex digits fails.
- Mixed separators like `01:02, 03` pass.
- A plain value with no prefix is a string, and `sz:dword:1` is the literal string `dword:1`.

On the formatting side:
- A short dword buffer must not read past its end.
- A UTF-16 buffer with an odd trailing byte drops that byte.
- A missing terminator still works, because the loop stops at the end of the data.

Tests should pin down each accepted form and each rejection above, and check that the payload matches. They should also cover the round trip. Describing a value built from parsed `dword:` or `hex:` text should give back a canonical form: decimal for dwords, lowercase hex for bytes. Parsing that canonical text again should yield an equal value. That round-trip property is also the natural assertion for a fuzz target over arbitrary input.